The default file name for a capture, "截图_" plus the local date and time, is built with the POSIX `localtime_r`. That call's result is never checked, so a time it cannot convert yields a meaningless stamp. The name should come out the same wherever the tool builds, and fall back cleanly.

Today `DefaultCaptureStem` casts `when` to `std::time_t` and fills a zeroed `std::tm` with `localtime_r`. It ignores the return value. It then formats "%Y%m%d_%H%M%S" into a 32-byte buffer. If the conversion fails, the stem is built from the zeroed struct, which is a bogus date rather than an obvious fallback. `localtime_r` is also POSIX-only. The file already depends on pango, and that probably means GLib is at hand. So I would rather use `g_date_time_new_from_unix_local` and `g_date_time_format` than add a platform switch around `localtime_r`.

`g_date_time_new_from_unix_local` returns NULL for a time it cannot represent. In that case I return plain "截图". A NULL from the format call leaves just "截图_". Both the `GDateTime` and the returned string must be freed, and `<ctime>` can go. A test should pin a known timestamp under a fixed time zone to the exact stem, and check that an out-of-range value gives "截图".